The simulation panel keeps its own copy of the simulation grid and reaches into the Experiments tab's child widgets by object name. Ticking or clearing the simulation flag does not switch the tab's mode right away. The panel should work from the shared session state and react to changes at once.

Right now SimulationPanel holds a ProjectModel reference and a private SimulationGrid member. It hunts tab children by name through childOf: the txtfile boxes for returnPressed, txtlocation for the folder, and File1, CmdRefresh, filterFile and lblfilteron to switch them for simulation mode. This breaks silently if a name changes. Mode is only set in setUpMode on entering the tab, so flipping the flag elsewhere leaves the panel stale. Other tabs and the model tool are moving to a Session, so I take a Session& instead of the project. I drop grid_ and edit and read the grid through the session with editSimulationGrid and simulationGrid.

In the panel I use the tab's fileEntered signal and simulationFolder(). The tab probably also needs to handle its own widget visibility now. I listen to Session::changed and call setUpMode only when the Experiments flag is set and the simulation flag equals isHidden(), so repeated change signals don't rebuild the grid. Tests should cover flipping the flag and checking that the panel shows or hides at once, Enter in a file box with and without simulation, and the grid surviving a session reload. Callers that construct the panel have to pass the session.